Paths, file names, version strings and user-typed words are written to the terminal exactly as they are, byte for byte. A config file's version field, the executable's path, or a sample-file path can hold control bytes or escape sequences. Printing them raw can recolour or scramble the console, move the cursor, or hide part of a message. Every message that echoes text from outside the program should show that text in a form the terminal displays literally. That way the user can read what the program found, and the output's colours and layout stay intact.

In this file, several status messages pass outside strings straight into the `%s` slots of formatted printers. `load_existing_config` prints the version it read from the config file through `molk_fine_printer`. `init_MOLK_sample` reports a sample path as existing, as written, or as impossible to create. `initialize_molk` prints `cfg->exec_path`. All of these values come from the filesystem or from file contents, not from the program. Any ESC or other control byte in them reaches the terminal and gets interpreted. The messages themselves are wrapped in C_BLUE, C_GREEN, C_RED and C_RESET codes, so a stray sequence inside a path could also break the colouring around it.

I want one shared helper, `shown_text` in `base/shown_text.h`, that turns a string_view into a displayable std::string. Each call site wraps its argument with it. Patching the printers to sanitise every `%s` is not an option, because the format strings and other arguments deliberately carry colour codes, and the printer cannot tell trusted text from outside text. Sanitising at load time is also wrong, since the real path and the real version are still needed. `load_molk_config_from_file`, `platform_write_new_file` and `file_exist` must get the raw bytes. So the conversion happens only where text is displayed, and the stored value stays untouched. `std::exit(1)` after the write failure and the early return in the exists branch keep their behaviour.

The same treatment is needed elsewhere in the project. The portrait output notices, the words loader (paths, the tail of the words file, typed digit strings) and the file-loading error notices all echo paths or text the same way. The portrait file name is probably a case where a replacement character is better than an escaped form. There, control bytes should become blanks before `format_namestring_to_suit_path`, so the helper probably needs an optional replacement character. It should return std::string so callers can use `.c_str()` where the printer wants a C string. Callers should still look at any remaining raw `%s` uses.

Tests should pin down a few things. Plain ASCII and valid UTF-8, such as the Cyrillic in names and paths, must come through unchanged. ESC, CR, BEL and other C0 bytes, plus DEL, must become visible or replaced characters. The replacement-character overload should map each control byte to exactly one replacement. The input must not change, so a path containing a control byte can still be opened and written.